Reverse pillar search always uses the default computed calendar, even when a chart's settings pick exact solar terms. Outside 1900-2050 the month pillar can then turn on a different 节 than the chart would, so reverse results can disagree with forward charting. The CLI needs a way to ask for exact terms.

ReverseSearchFirst and ReverseSearchAll each build a default-constructed CYiDate, so the 节 that turns the month pillar is always the computed one. Other callers, such as BuildMonthGrid, PillarsOfMoment, TimeNumbersOf and the star chart code, now take a calendar mode. That leaves the reverse search as the piece that can disagree with a chart drawn under lifa=1. The fix is to give both functions a CalendarMode parameter and construct the calendar with it. The header gives the parameter a default of CalendarMode::Computed, so existing callers keep today's behaviour. I put the mode last in ReverseSearchAll so the fromYear/toYear defaults still work. I don't route it through a global setting, because the other calendar users pass the mode explicitly.

The CLI reverse command gets an --exact flag that picks CalendarMode::Exact. The --first branch passes the mode through. The ReverseSearchAll call in the same command also needs to receive the mode, and I still need to check that. The dialog caller probably should pass the engine's calendar too. A test should find a set of pillars whose month lies right next to a 节 in a year outside 1900-2050. It should then check that the two modes give different moments for those pillars, and that they agree within 1900-2050.